The MCP endpoint's error replies and notifications need to match JSON-RPC more closely. An error caused by an empty POST body currently carries no "id" member, but the spec wants "id": null when the request's id can't be known. A "notifications/cancelled" notification should be accepted like any other notification, with an empty 202 reply, so that MCP clients that send it work without trouble.

The route test for JSON-RPC over POST already checks that a notification gets an empty 202 with "Content-Length: 0". It also checks that an empty body gets a 400 whose JSON error has code -32600 and message "Empty request body". That error object currently has no "id" member. JSON-RPC 2.0 says an error response must include id, set to null when the request could not be read. So the handler that builds this error probably has to emit "id":null between "jsonrpc" and "error". I should check the other parse-error paths in the MCP handler, since they probably share the same builder and should gain the same field.

For cancellation, I want a test that a "notifications/cancelled" message with params requestId 0 is answered as a notification: status 202 and a zero Content-Length, not a method-not-found error. The test should pin the exact error string with the key order, and the 202 reply for the cancel notification.